The key agent starts its whole pool of HTTP worker threads at startup, even when no HTTP call ever comes. If any thread cannot be created, the agent fails badly. HTTP workers should only be started when calls actually arrive. A failure to start a thread should give a clear error, either when the agent starts or on the request itself, instead of crashing or leaving a client waiting.

Today Start emplaces HttpCallsAtOnce threads running Fetch into HttpWorkers, alongside the signing workers, before the Server thread exists. Serve pushes each Http request onto HttpJobs under JobLock and calls notify_one. A std::system_error from any emplace_back escapes Start uncaught. Stop also uses Server.joinable() as its "already stopped" test. That test stops working once Server may never have been started, so it should key off Listener.IsOpen() and join only if joinable.

I'll add a helper called by the serving thread. It queues the job and starts another Fetch thread only when the idle count is below the queue length and fewer than HttpCallsAtOnce workers exist. Fetch counts itself idle around its wait. Only Serve touches HttpWorkers, so growth needs no extra lock. A cap check at startup would not help, since threads are created on demand anyway.

If a thread fails to start but workers already exist, the job simply waits for them. If there are none at all, I pop the job and post an error reply at once, so the client does not wait until it gives up.

Tests should pin down three things: no HTTP threads exist before the first call, the pool never grows beyond the cap, and idle workers are reused.